The decoder keeps its validation self-check state (mode flag, seed, gap counter, device ranges and whether any were given) as loose public fields. Tests and other code read and poke those fields directly. That scatters one concept across the class and lets callers put it into inconsistent states. Gather it into one read-only view so the only way to turn the check on is the real setup path.

Today startValidation sets validation_mode, validation_seed and validation_counter itself. It merges each start/end pair into the TimeMap device_ranges and flips device_ranges_given, but only when range_count is nonzero. configure, fillResponse, the gap validator and inDeviceRange each read these fields separately. Tests also write to them: one sets validation_mode = true without ever calling startValidation. I am moving all five into a single owned member. It is exposed through a const reconstructionCheck() accessor with on(), seed(), gap(), deviceRangesGiven() and inDeviceRange(). Mutation goes through start() and nextGap() only. I'm keeping everything else in startValidation where it is: disabling parallel decode and forcing gap reconstruction still belong to the decoder, not to the check.

With the fields gone, every reader changes. That means configure, fillResponse, validateReconstruction, checkValidationGap, inDeviceRange and the tests. The setup test now calls startValidation(1, nullptr, nullptr, 0), so start() has to accept null arrays when the count is zero. The direct-plugin test should still show three things. A ValidateReconstructorSetup message whose start and end arrays differ in length leaves the check off. A valid one turns it on with the right seed and a gap of zero. Empty range arrays leave deviceRangesGiven false.